Several settings dialogs expose getters for their internal widgets. Some of these are used only by tests, but nothing in the headers says so. A reader can mistake them for real API and start depending on them, or remove them as unused. Test-only accessors should be clearly marked.

The header has inline const getters that return the dialog's private widgets. Here, zoomWidthField, zoomHeightField, fontFactorField, rootFolderField and fileSpravField return the matching QLineEdit members. I think zoomWidthField is called from real code. The other four probably exist only so tests can fill in fields before calling apply(). I have to confirm that with a caller search before marking each one. A getter that production code still uses stays unmarked.

A friend test class, an #ifdef block or a separate test-only section would enforce the split. But each of those changes access or the build, and that is too much just to record intent. A trailing "// for tests" comment on each qualifying getter costs nothing and changes no behavior. The same marking goes into the other dialog headers with similar accessors, including checkBoxFor. There is nothing new to test, since behavior stays the same. The existing tests only need to keep compiling and passing.